Other code sometimes needs a work window of a given kind gone without opening a new one, or needs an open rows view to re-read its rows. Today the only route is to reopen it. I want both actions available on their own, with the same close-and-delete handling. The test dialog recorder also needs a simpler way to script a cancelled save.

At the moment `reopenWorkWindow` does two jobs inline. It finds an open window of the kind, closes its frame, and returns the old window if the close is refused. Otherwise it deletes the frame right away, so the new window isn't mistaken for the old one and the queued deletion is dropped. Then it opens a fresh window. Nothing else can reuse that teardown. So I'm pulling it out as `unloadWorkWindow`, which returns true when nothing was open or the frame closed and was deleted, and false on refusal. `reopenWorkWindow` then returns `findWorkWindow(kind)` on failure. That is the same still-open window as before. I'm not just calling `closeWorkWindow`, because its behaviour around the immediate delete would need checking first.

I'm also adding `rereadRowsOf`. It uses dynamic_cast to find a `RowsView` and does nothing when none is open. In the test double, save answers become plain QStrings, and an empty string means cancel. Tests should cover a refused close leaving the window in place, and a missing window counting as unloaded.